When a database file is renamed or replaced while it is open, closing it leaves the write-ahead log under the old name. The next open of that path lays the stale log over whatever file now stands there and corrupts it. The file at the path should stay intact, and the moved file should keep its own data.

Today CDbSQLite::Shut only tells SQLite not to checkpoint on close when the file is damaged, and otherwise relies on the last close to fold the -wal into the database. If the file was moved or replaced since it was opened, SQLite does not handle the WAL that way and leaves it next to the old path name. Whoever opens that path next gets a file that is not the one the WAL was written for. I can ask SQLite through SQLITE_FCNTL_HAS_MOVED on "main" whether the file moved. If it did, a TRUNCATE checkpoint first writes the WAL into the file it belongs to, which is the moved-aside one since the handle still points at it, and then empties the WAL. After that nothing is left to misapply.

I skip this when the file is damaged, because that case deliberately leaves the file untouched. A failed file_control just falls through to the close as before. The test should show that the replacement still has its own 'Other' table, that it passes integrity_check, and, in the rename case, what the aside file holds afterwards.